The folder-backed record store reads record files without any limit on how deeply their JSON nests. Only the file's size is capped. Record decoding should refuse anything nested beyond what a record's shape needs, as the relay, API and registry readers are meant to, so that malformed or hostile files are turned away early.

Today `FolderRecordStore::decode` refuses bytes larger than `kMaxRecordBytes`. It then hands them straight to `json::parse` with exceptions off, and checks only that the result is an object. The size check does not help with nesting: the parse follows the structure as deep as it goes, and only afterwards do we look for `"fields"`. Checking depth after the parse would come too late. I'd rather give the store its own bounds (the same byte cap plus a depth of 3, for the record, its fields object and one field) and decode through the shared bounded parser, as the relay records, API bodies and registry file already do. The decode error text should then say "not a JSON object within a record's bounds".

One edge needs a look. Going by the relay test, an array inside a flat object uses up depth 2. So here any object or array inside a field would exceed 3, and I should confirm that no field value the store writes is itself structured. Tests should pin down three cases: a normal record decodes; the same record with one more level of nesting is refused; and a file over `kMaxRecordBytes` is still refused.